The main window offers no way to turn on two run settings the translator already supports. One keeps a backup of the original when a file is saved under its own name. The other decides whether web addresses, e-mail addresses and paths are left alone or translated. Users need a box for each in the option groups, labelled "Sačuvaj izvornik kao NAZIV~" and "Zanemari web adrese i putanje". The backup box should count only when "Spremi pod istim imenom" is checked. Links should be left untouched by default. The window has to grow so that nothing below the options is covered.

Today each option group in createOptions holds three rows. frame2_ has the Cyrillic boxes and chkHtmlTag. frame1_ has chkSubfolder, chkIme and chkParagraf. arrange sizes both groups at 82 pixels high, and the drive list and mask box start at below = 94. MakeOption places a box at 8, 6 + kRow * row with a fixed width of 222. BindOption only connects toggled, so the setting keeps whatever default RunSettings gives it until the user clicks. RunSettings probably already has backup and translate_links fields, but no box reaches them.

I'll put the links box in row 3 of frame2_ and checked by default. Its caption means "ignore links", while the setting is translate_links, so the box has to drive the opposite value. I could name a setting for the inverse or flip it inside a one-off lambda. It is tidier to give BindOption an inverted flag, defaulting to false so existing callers don't change.

BindOption also has to write the box's current state into the setting at bind time. Otherwise the checked links box would leave translate_links at its struct default until the first toggle, and the two could disagree. That initial write is harmless for the existing boxes, because their captions already match their settings.

The backup box goes in frame1_ at row 2, directly under chkIme, and pushes chkParagraf down to row 3. To show that it depends on chkIme, I'll give MakeOption an indent parameter that moves the box right and shrinks its width by the same amount, and use 16 here. The box starts disabled, since chkIme starts unchecked. chkIme's toggled signal then drives setEnabled on it.

Unchecking chkIme disables the backup box but leaves it checked, so settings_.backup can stay true. That is why the task says the backup counts only alongside same_name. Whatever consumes RunSettings probably already ignores backup when same_name is false, and that is worth a look. In the tab order the links box follows chkHtmlTag and the backup box follows chkIme.

The added row has to be paid for in the layout. Both groups get 82 + kRow, frm_open_ gets 375 + kRow + dy, and below becomes 94 + kRow. kClientHeight becomes 483 + kRow, so the minimum size moves to 486 by 507. The comment should say why the client area no longer matches the 7290 by 7245 twips design.

Tests should add both new boxes to the captions-and-states data, backup unchecked and links checked. The size test needs the new 507 height. A new test needs to check the following:
- The backup box starts disabled, with settings.backup and settings.translate_links both false.
- Clicking chkIme enables the backup box, and clicking the backup box sets backup while same_name is on.
- Clicking chkIme again disables the backup box.
- Clicking the links box sets translate_links.

The test needs read access to settings_, so the header gets a const settings() accessor and the two new members.